Today a test cannot tell whether the serial port's monitor thread is stalled, waiting for the owner to handle bytes or a notification it handed over. It can only see that input is in hand. That state should be observable, so tests can confirm that reading pauses while the owner is busy and resumes afterwards.

The port exposes hasInputInHand(), which reports whether the monitor thread holds bytes it read and handed to the owner that the owner has not handled yet. That covers bytes only. The monitor thread also waits after handing over a notification, and it reads nothing during that wait. No accessor reveals the wait itself, so a test cannot check that the thread is blocked, or that it stops blocking once the window thread catches up. I'll add a const accessor, isWaitingForOwner(), which reads a waitingForOwner field in m_traffic, next to inputInHand. The code that sets and clears that field still needs a look in the monitor loop. It is probably set on every handover, bytes or notification, and cleared when the owner finishes. Keeping it separate from inputInHand lets the notification-only wait be observed too.

In the existing test that counts bytes before the window handles them, I'll assert that the port is waiting while input is in hand and the owner has received no messages. Then I'll extend the final wait so it requires both flags to clear. That pins down that the monitor thread really resumes, not just that the bytes were consumed, and that bytesReceived() stays at 8.